When the table compiler explains a message, the check reports drop that explanation. Examples are a "did you mean" suggestion for a misspelled word and a note on which types clash. The compiler may also point at a second, related place, and that is dropped too. Diagnostics should carry the compiler's explanation and related place, so users see what the plain message text leaves out.

diagnostic_of builds a Diagnostic from a CompileMessage. It places the diagnostic in the input or in the translated table. When the feature table did not load and the message has a number, it sets the detail to the note that the table was compiled as a pen table. Some placement paths also write detail, namely where a translated line came from. The compile side is now filling in detail, related_line, related_column and related_text on each CompileMessage that has them, and the check never reads them. I'll add one helper and call it as the last step of diagnostic_of. The compiler's own explanation is the most specific thing said about the message, so it goes first, joined by "; " to whatever detail the check already wrote. That order also keeps the existing placement code as it is. The related place becomes a RelatedLocation named after state.name, with its text run through argument_text like the detail, and it is appended after any related entry the check made.

There are a few edge cases. An empty detail adds nothing, so no stray "; " appears. A related_line of 0 means there is none, which covers related places the compile could not map back to a feature-table line. Tests should pin down three things. The type-mismatch detail should come out alone. A near-miss suggestion should come before the "did not load" note. The end-of-input syntax error should carry exactly one related place, on line 1.